The new `run` command checks every host vector of a block for overwritten guard zones after each plug-in call. The current byte-by-byte guard check is slow for that many checks, so it should get faster. What it detects must stay the same.

Right now GuardedBuffer::intact() unpoisons the block and walks both guard zones one byte at a time, comparing each byte to kGuardByte. It stops at the first mismatch, then poisons the zones again. With a run checking every vector of a block after each call, this loop runs very often. I want to compare each zone as a whole with memcmp against a fixed buffer filled with kGuardByte. A function-local static handles the fill once, and its initialization is thread-safe.

The front zone is exactly kGuardBytes long. The tail is bytes_ minus kGuardBytes minus used_, which is kGuardBytes plus up to 15 bytes of alignment padding. So the pattern holds kGuardBytes + 16 bytes. That bound depends on allocate() rounding to 16, which I should confirm. The null-block early return and the re-poisoning stay as they are. Tests should still catch a single changed byte at the first and last position of each zone, including in the padding.